On Windows, when Find locates text in a report page, the match is selected but not visibly marked. The keyboard stays in the search bar, so the page's selection is unfocused. Windows' palette paints an unfocused selection in the window's own grey, and that hides the mark. Users should see the found text clearly highlighted while they keep typing or pressing Enter in the search field.

Today the find path moves to the right page and sets the text cursor's selection on the match. It also adds extra selections, and the existing test already checks that the selected text is "Total Produtos" and that extraSelections is not empty. The test checks nothing about how the match is painted, though. The search bar keeps the focus, so QPlainTextEdit draws its selection with the Inactive Highlight colour. On Windows that colour is the window grey, and it covers the marks. I could move the focus to the page, but that would break typing in txtLocalizar. Instead I'll make the page widget, TTextoPagina, copy the Active Highlight and HighlightedText colours into the Inactive group of its palette in its constructor. The selection then looks the same whether or not the page has focus, and that change stays local to that one widget.

The test should pin two things. First, txtLocalizar still has focus after finding. Second, the selection really is painted in the Active Highlight colour. For the second, I'll grab the viewport region between the cursorRects of the selection start and end, and count the pixels that exactly match the colour. I'll require more than a quarter of the region, which leaves room for glyph pixels drawn in HighlightedText. The check has to compare against the Active colour from the palette rather than a hard-coded value, so it holds on any platform style.